The editor has no way to ask the user for a folder. The upcoming map commands need one: creating a project and exporting a map with its assets both have to let the user choose where the output goes. We want the ordinary Windows folder-chooser dialog, returning a real file-system path, or a clean "cancelled" that leaves the caller's folder untouched. A headless job run must never open the dialog, because nobody is there to answer it and it would hang the calling program. Tests also need to answer the dialog in place of a user.

This file already holds the app's message boxes and popup menus. AskUser sets the pattern: a test seam answers first, job mode returns a fixed answer so no box blocks a headless run, and otherwise the box is shown over the given owner, or over MainWindow when there is none. A folder chooser belongs beside it and should follow the same order: use the seam if one is set, return false in job mode, and otherwise show the real dialog. I'll add a PickFolderSeam std::function to the class next to AskUserSeam, and declare PickFolder(title, folder) near OpenHttpsLink.

For the dialog I'll use IFileOpenDialog with FOS_PICKFOLDERS instead of the old SHBrowseForFolder. It is the current shell folder picker and can be given a title. Adding FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST keeps virtual locations out, so SIGDN_FILESYSPATH gives a usable path. That needs shobjidl.h after windows.h, and I'll fence those includes from clang-format so the order holds. Every COM call can fail, and a cancel shows up as a failed Show, so each step returns false without touching `folder`. To release the dialog and the shell item on every early return, a small scope-bound release helper in an anonymous namespace is cleaner than repeated Release calls. The returned name must be freed with CoTaskMemFree after it is copied. I'm assuming COM is already initialised on the UI thread; that is worth checking at start-up.

The test should pin down three things. In job mode, with no seam set, the call returns false and the folder stays as it was. With a seam that cancels, the result is false and the folder is unchanged. With a seam that confirms, the result is true and the seam's folder comes back. It should also check that the title reaches the seam each time.